Importing a large trade file is much slower than it should be. Each imported trade is written with its own INSERT, and the Trade table's checks seem to cost more per statement than the row itself does, so an import of about a hundred thousand trades drags. I want imports to run noticeably faster without changing what they produce. The same rows must end up in Trade with the same company ids, and the undo journal must list every new trade row id in insertion order, just as it does today, so that undoing an import still removes exactly those rows.

Today importTrades prepares a single INSERT with ?1..?7 and runs it once per trade. Before each step it binds via bindTrade, copying the Trade when its companyId is 0 and the symbol is in the map of just-added companies. After each step it resets the statement and appends a RowChange for sqlite3_last_insert_rowid to changes. The per-row cost is dominated by the Trade table's checks. Those are IN lists, and each run of a statement apparently builds a lookup table for them. So the fixed cost per statement is the thing to cut, and the obvious way is fewer statements that each carry many rows.

I'll write several rows with one multi-row INSERT. A small helper class will collect pending trades in groups of 64, bind each at a parameter offset (row i starts at i*7+1), and execute when a group fills or when the import ends. That means bindTrade needs a variant that takes a starting index and an explicit companyId. Taking the id as a parameter also removes the need to copy a Trade just to replace its companyId. The old bindTrade can stay as a thin wrapper for its other callers. I'll cache one statement for the full size and lazily prepare separate ones for the leftover sizes in a map. Otherwise the final partial group would have to go row by row.

The hard part is the journal. With one statement per row, last_insert_rowid gave each id directly. With many rows, I only get the last id. I'll rely on SQLite giving a new rowid of max+1. That holds unless the table already holds the largest possible rowid, and then it picks other ids. So I'll read max(rowid) from Trade once, keep it updated, and derive each batch's ids as the consecutive run ending at last_insert_rowid. If the returned id isn't largest + rows, I'll throw DbError with kChangedElsewhere instead of writing a wrong journal. Near the int64 limit, meaning when largest exceeds max − 64, I fall back to one row per statement, and then last_insert_rowid alone is trustworthy.

For the journal entries I'll count back from now rather than iterate up to it, because now may itself be the largest int64 and a loop that compares against it could overflow. Entries still go in insertion order. After each statement I set m_largest to the max of the old value and now, because in the one-by-one fallback SQLite can pick an id below the largest.

Progress callbacks and cancellation stay as they are, checked every kProgressStep trades. A cancel that returns false leaves trades pending and unwritten. The caller probably rolls back the surrounding transaction anyway, but that still needs a look. The explicit flush after the loop must come before the final progress call and before recordUndoStep, so the journal is complete.

Tests should cover an import whose count isn't a multiple of 64, such as 1, 65 and 130 rows. They should check that the rows, the company ids (including symbols resolved from newly added companies), and the journal ids all match a row-by-row insert, in order, and that undo removes exactly those rows. An empty Trade table (max returns NULL, treated as 0) needs a case. A table seeded with a rowid near the int64 maximum should exercise the one-at-a-time path and still journal correct ids.